A reply line that arrives in parts is treated as stopped if its first bytes came longer ago than the link's quiet time, even when its newest bytes arrived just now. The line still growing should be judged by when its latest byte came, so an over-long line is still refused rather than cut short and taken.

The test I am adding feeds 1019 bytes, waits one and a half times the quiet time, then feeds two more and asks for a reply. The line, its head with those last two bytes, is over the bound, so the read must fail and give "-". I suspect the current check measures quiet time from when the pending line began, not from its newest byte. After the stall, it would then see "old" bytes and treat the line as finished, handing back the head instead of rejecting the whole line. The fix probably means the transport or driver records the time of the last byte received and compares the quiet time against that.

I use a quiet time of seconds through Timing::override on CommLineQuiet so no scheduling delay between the last injection and the request can itself look like quiet. I wait on bytesPassedOn reaching 1019 and then 1021 so each chunk has really arrived before the next step. The read runs on the worker through Sim::onWorker, as the nearby tests do.